When a session connects, the message says who the peer is, which path was taken and how long the meeting lasted, but it says nothing about latency. A player cannot tell how much a relay or a poor route costs. The connected line should also report the round-trip ping in milliseconds. Leaving a session should also tear things down in an order that lets the meeting leave cleanly.

SayConnected prints "connected to NAME through PATH in T s". The handshake has already measured a round trip, and the link exposes it as PingMs, so I can add ", ping P ms" to the same line. A player then sees straight away what a relay adds. PingMs may return a negative value when nothing was measured. Printing "-1 ms" would mislead and would break a pattern that only matches digits, so I clamp it with std::max against 0, which needs the algorithm header. Users and tests parse this line, so the test helpers that match it have to accept the new suffix, and a new helper can read the ping out of it.

In GoOffline the link is currently reset before meeting_->Leave() runs. The meeting holds a reference to the link and installs a divert callback on it, so leaving while the link is already gone probably touches a dead object. I'll reset the link after Leave() and before the meeting itself is reset. A test should cover going offline after a relayed session, with the lobby still up.